`skedtool make` reads a listing, from a file or from standard input, with no limit on its size. A huge file, or an endless source such as a device or a pipe that never closes, makes it keep growing memory until something gives way. The wanted behaviour is that the listing is refused once it exceeds a generous fixed limit, with a clear error naming that limit, not a vague "cannot read". The make command's replace errors should also cover an old file that could not be put back after a failed write, and say where that file was left.

Today ReadListing returns a bool. For a path it calls ReadFilePrefix with std::numeric_limits<std::size_t>::max() as the limit, so any size is accepted. For "-" it appends 64 KiB freads from stdin until EOF with no cap. Every failure becomes the same "cannot read" message. The shared read-file code is gaining a fixed limit, kTextFileLimit, with kTextFileLimitText for messages, and a ReadWholeFile that answers kTooLarge. I'll make ReadListing return ReadFileResult and hand paths straight to ReadWholeFile. That function refuses a file whose stat size is over the limit without reading it, and reads size-less files only a page past the limit to tell. Reimplementing that check here would only duplicate it.

Stdin gets no such help, so the loop checks each chunk before appending. The check is `got > kTextFileLimit - text->size()` and not `text->size() + got > kTextFileLimit`. The subtraction cannot wrap, because text never exceeds the limit. Input of exactly the limit is accepted, and one byte more is refused. An fread error still becomes kReadError. RunMake switches on the result: kTooLarge prints "<shown> is larger than 64 MiB, the most a listing may hold", kOk continues, and every other value, kCantOpen included, keeps "cannot read". Once <limits> has no remaining use it can be dropped.

The replace path now has a kPutBackFailed outcome, so the switch needs a case for it. The message should say the old file is kept beside it as .skedcomp-*.tmp. The kCantOpen text also gains "both one file", since the .ndx and .pdt names may resolve to the same file. Tests should pin down that a listing exactly at the limit is accepted and one byte over is refused, through both a path and stdin, with the new message. A read error should still give "cannot read".